The "many" case in the AFailedInsertionChangesNothing test is meant to show that inserting a model with too many groups leaves the open model untouched. Its material file declares 5000 groups but holds none, so insertion probably fails on truncation instead. The fixture should be complete.

Right now the test writes many.mlt as just the count line "5000" and nothing else, next to a many.tek that is well formed. Whatever rejects this insertion may be the reader hitting end of file on the first group, not any check on the group count. The test would then still pass if the count check disappeared or changed, so it does not guard the behaviour its name suggests. If the reader now treats a short file differently, the case could also start failing for the wrong reason.

I'll build the file in a loop: the count, then 5000 groups in the older layout, each a quoted name "G" followed by ten property lines of 1, all with the same \r\n endings as the other fixtures. That needs no new fixture file and no helper. I assume this older layout is still accepted by the reader, which still needs a check. The rest of the case table and the assertion that the model is unchanged should stay as they are. The broken.tek case still covers truncation on its own, so the two failures stay separate.